Reading a module of many megabytes into a buffer is slowed by first-touch page faults. The buffer memory is touched page by page, and that costs more than the read itself. Large buffers should sit on huge pages where the system allows, so that loading large modules gets faster.

Today UnsetAllocator derives from std::allocator and only overrides construct, so that a default-made element is left unset and a buffer that a read overwrites whole is not zero-filled first. Allocation still goes through std::allocator. For a module of many megabytes, the first touch of each ordinary page faults separately, and that now dominates the read. The allocator is the one place every such buffer passes through, so I give it its own allocate and deallocate. They route to AllocateBufferMemory and ReleaseBufferMemory, declared here, with the byte count as count * sizeof(T).

Release has to receive the same size that was allocated. Huge-page or mapped memory probably needs the length to unmap, and that is why ReleaseBufferMemory takes the byte count. Small requests should probably stay on the ordinary heap. Where huge pages are unavailable, the call must fall back quietly. deallocate is noexcept, so the release path must not throw. The definitions still need writing for each platform.

A test should check that large and small buffers round-trip with their contents intact. It should also check that a failed huge-page request falls back.